Repairing malformed UTF-8 is written twice today. The table model has its own routine that replaces bad bytes with U+FFFD, and the JSON writer has its own sequence-length check. The two can drift apart, and the JSON writer's check validates up to four prefixes for every position. There should be one shared repair in the text library, next to validation and length counting, so that tables and JSON output treat bad bytes the same way. Utf8Length and the ASCII fast path should also use the common word-at-a-time byte helpers instead of keeping their own copies of the bit tricks.

Right now AllAscii8 and Utf8Length each do their own memcpy into a 64-bit word and apply their own masks. The continuation count uses a multiply that sums the flagged bytes into the top byte. The same tricks belong in text/bytes.h, so I'll call LoadWord, AllAscii and ContinuationBytes there and keep the byte-by-byte tail loop as it is. The JSON writer's ValidSequenceLength tries lengths 1 to 4 and runs IsValidUtf8 on each prefix until one passes. It works, but it does up to four validations for every byte, and it lives privately inside that class while the table model keeps a separate RepairUtf8.

For the shared version I'll get the expected length from the lead byte. Below 0x80 it is 1. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Anything else, including C0/C1, stray continuations and F5 and above, gives 0 right away. Then I check that pos + len fits in the text and run IsValidUtf8 once on exactly that slice, which should catch overlongs, surrogates and values past U+10FFFF. RepairUtf8 copies each valid sequence whole. For each byte that fails it writes one U+FFFD and moves on by a single byte. That means a surrogate ED A0 80 becomes three replacement characters and F4 90 80 80 becomes four. A sequence cut off at the end of the text becomes one U+FFFD per leftover byte. This per-byte replacement matches what the JSON writer does today. The table model's copy probably behaves the same, but I'll check before deleting it.

Next, the JSON writer's String should call the shared RepairUtf8 and escape the result. The replacement bytes should pass through AppendEscaped unchanged, but I want to confirm that. The table model should drop its local copy. Tests should cover Utf8Length on every start and end offset across mixed 1–4 byte text, so that both the word loop and the tail are exercised. They should also cover RepairUtf8 on valid text, a stray continuation, a cut sequence, an overlong, a surrogate and a value past U+10FFFF, check that every output is valid UTF-8, and run ValidSequenceLength directly on full and truncated sequences.